When an update download is refused partway through, for example because the server sends more than the announced size, the transfer keeps running after the refusal. It should stop at once so no further data is written. The concurrency test must still confirm the temporary directory ends up empty.

In finishDownload, when no archive comes out of a transfer, the service resets activeDownloadSession_ and activeDownloadDelegate_ but never tells the session to stop. A transfer that is refused while the server is still sending, because it sent more than was announced, probably keeps running in the HTTP client and keeps writing to its staging file. I want to cancel the session explicitly before resetting it, but only when there is no archive and a session still exists. Leaving cancellation to whatever tearing down the session happens to do would not give the same guarantee.

Cancelling means the transfer is stopped on the client's own thread, and that thread then removes its file. So the concurrency test can no longer check fs::is_empty(temporary) right after the message comparison. It has to wait until the directory empties, which I handle with testing::eventually(10, ...). I also need to include support/ChildProcess.h, which is probably where that helper lives. The unit test for the size cap should also check that the fake task is marked cancelled exactly when the outcome is failed.